The story-progress flag tables (map flags, opened treasures, valuables, pictures and the three story tables) are split between the field state and the party state. Every caller, the new-game reset and the save code must know which struct holds which table. They should live together as one progress record, so a new game clears them in one step. The save tests should check, for every table, that a load keeps exactly the entries the file holds and zeroes the rest. A save whose hero position lies outside the named map should be refused, both when checked and when loaded.

Today the save test's `fill_saved_state` writes `map_flags`, `story_flags`, `story_flags2` and `story_flags3` through the field state, and `treasure_opened`, `valuable_flags` and `picture_flags` through the party state. The full round-trip test compares them the same split way. It also marks `map_flags[500]` and `story_flags[40]` on the loading game to show that session flags beyond the file do not survive. That only spot-checks two tables at one index each. The new-game setup in `ファイル初期化` clears seven tables by name, and event code bounds-checks `map_flags` by hand.

The need comes from where the tables sit. They are one concern, story progress, but they are spread over two structs. Every place that resets, saves or reads them has to repeat the list and its own bounds checks. I am gathering them into a progress state on the game. A new game then resets it with a single assignment, and event code reads and writes a map flag through a bounds-checked accessor that returns a null pointer past the end. The state-variable registry also moves to per-struct field lists that include the progress struct, so the old hand-written tables are no longer needed.

For the tests, the obvious follow-up is to rename the `g.field`/`g.party` accesses to `g.progress`. I do that, but I don't stop there. Now that the tables can be enumerated and each gives its size and a pointer-or-null per index, I can write one test that covers every table. It sets every entry to 1 before saving, sets every entry of the fresh game to 2, loads, and expects 1 below the count the file stores for that table and 0 above it. This is a stronger statement than the two hand-picked indices. It catches a table that is saved short, or one whose tail is left over from the session instead of cleared. The failure message names the table and entry, because a bare mismatch in a loop is hard to read.

The second new test is about the hero position. It writes a fixture map numbered 41 with 15 rows of 20 cells, which is probably the map `fill_saved_state` puts the hero on. It then saves positions on both sides of the bounds: 0,0 and 19,14 must load, while 20,0, 0,15 and 299,299 must not. So must 12,34, the position the full-game test uses, which does not fit this small map. The check has to use that map's own width and height, not some fixed limit. Both `save_file_readable` and `fileload` must give the same answer. A refused load must leave the target untouched, so `hero_x` stays 0.

Other things to check: the save writer and reader must now go through the progress struct. They probably need a per-table count of saved entries that the test can ask for. The load path needs to look up the map's dimensions before accepting a position. The existing round-trip test probably relies on its own map setup to accept 12,34, and I should confirm that still holds once the bounds check exists.

What the tests should pin down, then: every flag table keeps exactly its saved prefix and clears the rest on load. The hero position is accepted only inside the named map, inclusive of the last row and column. A refused file changes nothing.